When the focus moves from a control outside a panel to a control inside it, the panel's OnEnter should fire. When the focus leaves the panel, its OnExit should fire. Moving between controls inside the same panel should fire neither. This matters because forms rely on container events to validate groups of fields, and a grid must not be left when it hands the focus to its own cell editor.

The existing focus tests already cover a control's OnExit firing before the next control's OnEnter, and invalid controls being unable to take the focus. Nothing yet fixes what happens to the containers along the path. The ordering I want is this: the old control exits, then any containers being left exit from the innermost outward, then any containers being entered enter from the outermost inward, and finally the new control enters. A container shared by the old and new control gets no event at all. This "common ancestor" rule is also what stops a grid from firing OnExit when its in-place editor, which is a child of the grid, takes the focus. A separate change now relies on that editor becoming the form's ActiveControl.

The test hooks the panel's OnEnter and OnExit to the trace. It moves the focus from the starting edit into edtAddr inside the panel and expects "edtCode:Exit;pnl:Enter;edtAddr:Enter;". It then moves to edtName and expects no panel events. Last it moves out to btnOK and expects the panel's Exit after edtName's. The trace is cleared after Show so that start-up focus events are not counted. The fixture's layout, with edtName and edtAddr in pnl, edtCode and btnOK outside it, and edtCode focused after Show, needs a check in the fixture.